The test helper that records which descriptors get flushed to disk can only observe. It notes each flush's kind and path for later checks, but a test cannot do anything at the moment a flush happens. Tests need a way to run their own code at that point, before the flush, for example to inject a failure or change state mid-write. They also need to see which flush is about to happen. The existing recording behaviour must stay as it is.

Today `SyncCalls` records each flush through the static `note`. Under the global mutex, `note` reads the descriptor's path from /proc/self/fd and pushes a `SyncCall` onto the active instance's `calls_`. It offers no callback. I want the constructor to take an optional `std::function<void(const SyncCall&)>`, defaulting to empty, stored as a member. I'll make the constructor `explicit`, since it now takes one argument. `note` is where the fd gets resolved, so the hook belongs there. The callback fires before the flush, and it receives the same `SyncCall` that gets recorded, so the test sees kind and path as they stood then.

The main trap is the lock. If the callback ran while the mutex is held, any callback that flushes a file would deadlock. That includes a callback that triggers another fsync through the code under test, or one that inspects the recorder. So I take the record, push it, and copy the function while locked, then release the lock and call the copy. Copying the function also covers the destructor clearing `active()` while the callback runs. The empty-function default keeps every existing `fxtest::SyncCalls sync;` user unchanged. The header comment should say the callback exists and runs before the flush.

A test should check two things. The callback sees each flush in order, with the same path as `calls()`. And a callback that itself writes and flushes does not hang.